Two tests, the workspace backup failed-write test and the file_io partial-write test, each lower the process file-size limit and ignore SIGXFSZ by hand, then put both back afterwards. The same setup and teardown is copied in both places. If the code under test throws, the limit and the signal handler are never restored, and later tests run under a 64 KiB or 4 KiB cap. The restore should happen however the scope is left, and the tests should share one helper.

Today each test calls getrlimit, copies the result, sets rlim_cur to a small value, sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the call, and then restores the limit and the old handler in the reverse order. Nothing guards the restore. An exception from export_workspace_backup_native or write_new_file skips it and leaves the whole test binary capped. The two copies can also drift apart. I want a scoped guard in the shared test support code, test::FileSizeLimit, whose constructor applies the cap and ignores the signal and whose destructor undoes both. Each test then puts the guard inside an immediately invoked lambda that returns the result. That keeps the cap as narrow as before: the assertions, the fs::exists checks, and any cleanup run with the normal limit.

Neither test needs the signal or resource headers any more, so I drop those includes. The new header has to restore the handler and the limit in the right order, ideally the reverse of how they were set. The existing checks still pin the behaviour down. The file_io test expects "File too large (os error 27)" and no leftover big.bin. The backup test expects a "write zip: " or "finalize zip: " error and no archive.